The server is getting a ManageSieve service (RFC 5804), so users can store, check and choose their Sieve scripts. Its settings file, Settings/SIEVE.settings, is missing from the settings reference. An administrator reading the reference cannot learn which keys the file takes, what their defaults are, or that the file can only be edited while the server is stopped. The reference should describe the file, its keys, the port and the per-account script limits, in the same style as the other modules.

The reference is assembled in MakeFiles from entries that each give a path, the place in the UI where it is edited, a description, the setting rules that apply, and a table of key descriptions. The listener modules already share kListenerModuleKeys, and IMAP has its own kIMAPKeys table. The new module is created as an access module named "SIEVE". It listens on kPortNumber, or on kAlternatePortNumber when the process cannot bind system ports. It gets a third, separate table, kSieveKeys, because its keys differ from the shared set. ManageSieve has no port where TLS starts with the first byte, so TLSListener defaults to none rather than to a standard port. The wording for Listener and RequireTLSForLogin also has to mention STARTTLS and the loopback exception. Reusing kListenerModuleKeys would state the wrong TLS defaults.

The entry goes after the POP/IMAP loop and before HTTP. It lists both VModule::settingRules and VAccessModule::settingRules, because the module derives from the access module. No UI edits this file, so the editing place says to edit it while the server is stopped. The description states the script limits the module enforces: 20 scripts, 64 KiB each, 256 KiB in all, kept in the account's "sieve" folder. I still need to check those numbers against the script store. A test should check that the reference lists SIEVE.settings with exactly these four keys, and that the ports given, 4190 and 8190, match the module's constants.